The ASCII lower-casing used for option names in the INI parser is a private copy, and near-identical copies live in several other source files. Some of those copies fold ASCII only, while others use `std::tolower` and so depend on the C locale. I want one shared case-folding routine used everywhere. Option keys, `%(name)s` references and `raw()` lookups must keep folding exactly as today: A–Z becomes a–z and every other byte is left alone. Then the behaviour cannot drift between files.

In this file, `lower` copies its `string_view` argument and maps only 'A'–'Z' to lower case, leaving every other byte untouched. Three places call it. `interpolate` uses it to fold the name inside `%(...)s`. `IniDocument::parse` uses it to fold the stripped text before `=`. `IniDocument::raw` uses it to fold the requested key before `lookup`. Elsewhere in the project the same helper is written again. The simulator and the HTTP media-type code route through `std::tolower`, while the case-insensitive dict has its own ASCII loop and an `iequals`. The copies differ in small ways for no reason.

I'll include `core/text.hpp` and replace all three call sites with `ascii_lower`. Then I'll delete the local `lower` so no stray private copy is left behind. I am deliberately not choosing the `std::tolower` flavour for the shared routine. The INI code already folds only ASCII, and keys must not change meaning with the process locale. So for this file the result should be byte-for-byte the same, provided `ascii_lower` really leaves bytes outside 'A'–'Z' untouched. I need to check that in its definition. I should also check whether `<algorithm>` is still needed here once the `std::transform` call is gone. The other files drop their copies in the same sweep.

Tests should pin down a few cases. An option written `MixedCase = x` must be found by `raw` under any casing. `%(MixedCase)s` must resolve to the lower-cased key. A key containing a high byte such as 0xC4 or 0xD6 must keep that byte unchanged rather than have it folded by a locale.